The code page 932 converter only goes from UTF-16 to Windows bytes. Replies from the exchange may come back in Shift_JIS rather than UTF-8, so they are misread. It should also read code page 932 bytes back into text. A byte that starts no character, or a lead byte cut off at the end, should become "?" rather than failing the whole reply.

Today CIconvCodePage932 can only convert with FromUtf16. The web client needs to decode reply bodies that arrive in code page 932, so I am adding a ToUtf16 direction. It opens iconv from CP932 to UTF-8, converts in chunks, and keeps going when it gets E2BIG. On any other failure it resets the state, writes "?", skips one byte and continues. If iconv_open fails, every byte becomes "?". Converting to UTF-8 and then running Utf8ToU16 reuses the helper that already exists and avoids dealing with iconv's UTF-16 byte order.

The converter is then handed into CPbxWebClient, so the client tests, the host test and the small command-line sender need updating. The unit test should pin down several things: a katakana word, "～" and "①" read back as Windows characters, a stray 0xA0 surrounded by ASCII, a lead byte cut off at the end giving "エ?", and empty input. One thing still needs a look: the cut-off lead byte probably surfaces as EINVAL, and the skip-one-byte path relies on that.